After testing changed FTP settings in the settings dialog and then cancelling, the program must tell whether the current session was made with the saved settings, password included. The session keeps the password only sealed, so the check needs the password without leaving an open copy around.

Today restoreSavedSettings and the dialog tests compare FTPConnectionParams() with the saved settings. By its own comment, that value leaves the password out, because the session keeps the password only sealed in SealedSecret. So the comparison probably treats a session built with a different password as matching, or a session built with the saved password as not matching. Either way, it decides wrongly whether to keep the session and its test result. I want a method on TFTPNonThrd, usesSettings, that answers the full question.

I could unseal the password into a QString and compare, but that leaves plaintext in memory. Instead I copy the given params, clear their password, and compare the rest with params. If that matches, I open the sealed password into a SecretBuffer and compare its bytes with the UTF-8 form of the given password, then zero that temporary with sodium_memzero. An empty password on both sides still counts as equal. Callers in restoreSavedSettings and the tests switch to it. The tests pin two things: a test run with a changed field, the password included, does not match the saved settings, and after cancelling the session matches them again.